Painting tools (pencil, brush, eraser, fill, gradient) in the image editor cannot honour a region selection. They should change only the selected pixels. Without that, a user who has made a selection sees paint land outside it, which defeats the purpose of selecting.

The region class stores bands of rows, and each band holds horizontal runs with Left inclusive and Right exclusive. Whoever wants to touch the selected pixels has to walk bands, rows and runs by hand and clip each of them to the picture or to a stamp's rectangle. The new paint and fill code will need this walk in several places, so I am putting one template, ForEachRowRun, next to the region. It calls Fn(Y, Left, Right) for every clipped run, row by row and left to right. A plain callback avoids allocating a second region just to intersect with a rectangle.

Watch the edges. QRect's bottom() and right() are inclusive, so the clip limits are bottom()+1 and right()+1. Empty runs after clipping get skipped by the L < R test. Bands that lie fully outside the clip produce no rows because their Y range comes out empty. std::max and std::min need the algorithm header. A test should cover a region with several bands clipped by a rectangle that cuts through runs. It should check the exact runs that come out and their order, including a run that touches the clip's right edge.